The time zone test that probes offsets one millisecond around each daylight saving transition reports poorly when a transition is wrong. A single misplaced transition can produce up to three separate failures, each showing one offset, and you have to piece together which side of the instant broke. I want one failure per transition that shows the offsets just before, at and just after it next to the expected ones. The transition helper's parameter naming and one overlong table entry should also be tidied. The checks themselves must stay exactly as strict as they are now.

Right now the `check` lambda in OffsetsOneMillisecondAroundEachTransition makes three independent `EXPECT_EQ` calls: `before` against `offsetAt(z.zone, at - 1)`, `before` against `offsetAt(z.zone, at)`, and `after` against `offsetAt(z.zone, at + 1)`. Each is streamed with `at`. That is correct but awkward to read when something fails. A transition placed a millisecond early fails only the middle check. A transition an hour off fails a different subset. In each case the report is scattered across several messages, and a whole run over many zones can bury the pattern.

I plan to fold the three into one comparison of two `std::vector<int>`. The expected side is {before, before, after} and the actual side is the three `offsetAt` results in the same order, still streamed with `at`. gtest prints both vectors in full on a mismatch, so the shape of the error is visible at once. Each operand has to be wrapped in its own parentheses, because the braced initializer lists contain commas that would otherwise split the macro arguments. I considered `SCOPED_TRACE` or a custom message built from the three values. A vector comparison is shorter and keeps the values in the assertion itself. `<vector>` is probably already included, since the test tables hold `starts` and `ends` as sequences, but I still need to confirm the include.

The `transition` helper builds a SYSTEMTIME positionally. Its second parameter is called `dayOfWeek`, and I'll rename it to `weekday`. The likely reason is to avoid clashing with or shadowing a similarly named helper used elsewhere in the suites. I'll check that, but the rename is harmless either way, since only the parameter name changes and the aggregate field order stays year, month, weekday, day, h, m, s, ms. One table entry, the absolute-date zone with half an hour of daylight saving, runs over the line length. I'll rewrap it without changing any value: standard 0, dst `hour / 2`, a start at 24 March 2024 at 01:30:15.250 and an end at 27 October 2024 at 02:30.

Nothing about the semantics should move. The test should still require the offset at `at - 1` and at `at` to equal `before`, and the offset at `at + 1` to equal `after`. That pins each transition to exactly the millisecond, with the instant itself belonging to the old offset. This holds for every entry in `starts` and `ends`, including the millisecond-precise absolute date and the standard-bias case.